Several test files each keep their own private copy of the same helpers: a fake exam board, click and visible-count helpers, and a practice-board rig. The copies already drift apart (different click points, for example). These should be shared in one place, so tests stay consistent and new tests can reuse them.

This test file defines FakeExamBoard locally, in an anonymous namespace. It is a QWidget that is also an ExamQuestionView. ShowExamQuestion counts how often it is called, and it records SessionPaper's absolutePosition at that moment, or 0 when there is no paper. Other test files repeat the same kind of scaffolding. One copy of click presses at QPoint(3, 3), another at (4, min(4, height/2)). visibleCount exists both as typed overloads and as an auto template. The practice Rig also gets rebuilt per file.

I'll move the fake board into a shared support header, support/FakeBoards.h, keep its behaviour exactly as it is, and include that header here. Other files get Clicks.h and PracticeRig.h. The anonymous-namespace copy has to go, or the name clashes with the shared one. Unifying click means choosing one click point. I still need to check that tests which relied on the height-based point keep passing with whatever the shared version uses. The existing tests that read shows and positionAtShow pin down that the moved fake behaves the same as before.